The cell analyser tests do not cover several common YUV layouts. Only planar 4:2:0, NV12 and YUYV frames are checked against the RGB means. YV12 has its V plane before U, NV21 interleaves V before U, and UYVY puts chroma first in each packed group. If the analyser mixed up the order in any of these, nothing would fail. Each of these layouts should get the same analysis check as the existing ones. Separately, the test for grids with more cells than pixels only bounds how many cells are non-empty. It should require the exact expected cell means.

The parameterised YUV suite runs each case through the `encode` helper. The helper quantises a test `RgbImage` into one of three shapes. The packed YUYV path writes Y0, U, Y1, V into four-byte groups with four bytes of row padding. The semi-planar NV12 path writes U then V into an interleaved plane padded by two bytes. The planar path fills separate U and V buffers and points `planes[1]` at U and `planes[2]` at V. The analyser result is then checked against RGB means. So the only layouts exercised are the ones the helper can produce, and the swapped-order formats go untested.

The three missing formats are each a reordering of a layout the helper already builds. I'd rather extend the existing branches than write new encoders. YUYV and UYVY differ only in whether luma or chroma takes the even byte, so a `yFirst` flag can choose the byte positions. NV12 and NV21 differ only in which chroma sample comes first in each pair, so a `uAt` offset of 0 or 1 works, with V at `1 - uAt`. For YV12 the buffers themselves can stay the same. Only the plane pointers change: with `vFirst`, `planes[1]` gets the V buffer and `planes[2]` gets U. That also checks that the analyser reads chroma through the view's plane order, not through some assumption about which buffer is which. Sharing the branches keeps the quantisation, padding and odd-width handling identical across sibling formats. Only byte order differs, which is exactly what the new cases should isolate.

There are edge cases to keep. In the packed path, a trailing half group on odd widths writes a zero luma byte when `cx * 2 + 1 >= w`. That has to land in the right slot for UYVY too, which is byte 3 instead of byte 2. The stride padding must stay, so the analyser is still forced to honour `strides` rather than assume tight rows. A chroma swap only shows up on coloured content. A neutral grey image probably has U equal to V and would pass either way, so the parameterised cases with a real image are what count.

For the new cases I spread the settings so each format also varies the conversion. YV12 runs with BT.601 limited range, NV21 with BT.709 limited range, and UYVY with BT.709 full range. The enum values `Yv12`, `Nv21` and `Uyvy` have to exist in `PixelFormat`, and the analyser has to handle them. I still need to confirm that the YV12 case falls through to the planar branch and that nothing earlier catches it.

The more-cells-than-pixels test asserts only that at most six cells are non-empty, plus that cell (0,0) is zero. That would pass even if pixels were dropped or counted twice, as long as few cells light up. The `naiveMeans` reference is already computed there and then ignored. Comparing `t.rgb` to it exactly pins down the rule that each pixel lands once, in the last cell whose range starts at it. That is probably how `naiveMeans` partitions pixels when several cells floor to the same start. I need to check that the reference really follows that rule, or the exact comparison will fail for the wrong reason. The assertion that cell (0,0) is empty stays as a readable spot check.

The tests should then pin down three things. Every layout, including the three reordered ones, reproduces the RGB cell means within the suite's existing tolerance. Chroma order and plane order matter, because a swap would be caught. An oversized grid gives the exact naive means, not just a sparse table.